In the amount boxes of the manual DDJJ entry screen (Importe and Total retenido) and the AR03 payment screen (Importe), only "." is taken as the decimal point. Operators who use the regional convention type ",", and that key is simply dropped, so "12,5" turns into 125 without any warning. Pasting bypasses the key check altogether, so stray characters or a second decimal mark can get into the box. A typed "," should count as the decimal point, and text pasted in should go through the same rules as typed text.

At the moment, amountKey in Manual_DDJJ and txImporte_KeyPress in Pago_AR03 only let the decimal point through when keyAscii == '.', and only while the box's flag says no point has been typed yet. Backspace clears that flag in both screens, and the DDJJ tests show that Delete clears it too. convertBox already turns a typed point into the regional comma and reads the text the regional way, so a comma that reaches the box would be read correctly. The comma is lost earlier, at the key filter. I think that is why operators see 12,5 saved as 125.

The simplest fix is to make "," pass the same test as ".": accepted once, sharing the same flag, so "." followed by "," is refused as a second point, and "," followed by "." is refused too. In Pago_AR03 I'll put this in a small isDecimalMark helper. I won't convert "," into "." at the keypress, because the text is read the regional way anyway. Paste is a separate route: Ctrl+V and the context menu's paste don't go through onKeyPress. So I'm adding a KeyFilter::filterPastedText hook on txImporte and txTotal in DDJJ and on txImporte in Pago_AR03. The amount is read after the filter runs, so its behaviour on mixed pasted text needs to be pinned down. Comments that say "a typed point" have to be updated to say "point or comma".

The tests should cover the following. In DDJJ, "-150,2.5" must keep only the first mark and save -150.25, and "12,5" must be accepted as 12.5. In payments, "-1234,.\b,5" must give "-1234,5", which shows that Backspace re-opens the point. Pasting "$ -1234,5.\n" with Ctrl+V, and a paste through the context menu's edit-paste action, must both leave "-1234,5" in the box.